When a name range such as "K1..K2" is typed as one answer, the journal keeps only the typed line. A replay then meets questions the program answered for itself and finds nothing to feed them. Separately, a range that enters nothing stays recorded. Replays of runs that use ranges should reproduce the run faithfully.

The journal records each typed line through `journal_line`. `answer_taken_as` already amends the last typed line to what the program read, so "K1..K2" can become "K1". The later points of the range are different. The program supplies their names and offers their coordinates itself, and nothing records them. I'll add `answer_supplied`, which writes a "type" line exactly as if the question had been asked and answered, and sets `journal_last_typed_` so `answer_mark` and `took_from_job` keep working. I'll also add `answer_withdrawn` for a range none of whose points is stored. It asks the sink to `withdraw` the last line, then drops `journal_count_` and clears `journal_last_typed_`, so a second call does nothing.

If the sink refuses, I handle it as `job_question_answered` does: reset the journal and keep the trouble as the notice. The sink interface needs `withdraw`. The test should check that the kept lines have the supplied answers in order and that only the empty range line is taken back, once.